Screenshot capture lives among the image helpers, which therefore depend on the adb layer and run observers. The nodepin mode now captures through the image module and then calls the adb view-tree dump with a separately passed serial. Capturing should move out of the image utilities. Nodepin should use one device handle for both the screenshot and the hierarchy dump, so that both come from the same device. Model and answer parsing should come from the shared helpers, not from locate.

Today nodepin's run calls image::capture_screenshot_to_file with the optional device id, the output dir and the display id. It then passes shot.resolved_device_id to adb::dump_viewtree, so the dump reads the serial the capture resolved. This works, but it means the image utilities resolve devices, take adb screenshots and notify the run observer. The resolved serial also has to be handed out only so the dump can reuse it. The model lookup and integer parsing are reached through locate::require_model and locate::answer_int, even though they are not locate-specific.

My plan is to build one adb::Device from args.device_id and args.display_id. I pass it to capture::capture_screenshot_to_file from device/capture.hpp and then call device.dump_hierarchy() on that same object. One handle carries both the serial and the display, so the two calls cannot drift apart. I still keep a comment saying the dump uses the serial the capture resolved when none was named. That depends on Device resolving once and remembering the result, which I need to check in the Device implementation. require_model and answer_int switch to the common:: namespace. pin_node's logic stays as it is.

The device-list module also calls capture with the old device_id, output_dir and display_id arguments, so capture probably needs an overload for that form too. The image header and source drop the capture code and its adb and events includes. A test should check that with no device named, the screenshot and the hierarchy dump hit the same serial. It should also check that no file is created when capture fails.